The natural terrain can only be built from a single skyline. Several skyline layers need to be passed in, front first, so that later work can raise the terrain on all of them. For now the result should match building from the front layer, and existing callers should keep working.

Today buildNaturalTerrain has two overloads. One takes no skyline, and one takes the skyline as a std::vector<gmVector2>. The skyline-less overload forwards with a bare {} in the skyline slot, and the progress test does the same. I am adding an overload that takes a vector of skyline layers, so both call sites become ambiguous, because a braced empty list converts equally well to either vector type. I will write std::vector<gmVector2>{} explicitly in both places. Renaming the new overload would avoid this, but callers should not need a second name for the same builder.

The new overload checks that the range list is not empty. If it is empty, it sets the error "the natural terrain needs at least one range" and returns false. Otherwise it forwards the front range's skyline, along with threads, cancellation and progress. The progress test should still see at least three shares, in sorted order. A test for the empty-range error, and one showing that the result matches the front skyline, would be worth adding. Other callers that pass {} probably need the same explicit type and still need a look.